The surface classification stage now runs, but its results cannot be got out through the named outputs. There is no picture of the classes, no array dump of them, and no way to export the kerbs it finds. The point-cloud exports do not wait for the classes either.

I want three new outputs. A "surface" picture. A "dump-surface-classes" dump that writes surface.npy. A "kerbs" export that writes kerbs.geojson and takes an `epsg` option, as geotiff does. The ply and las exports should also come after classification. From Python, `epsg` should be accepted for both geotiff and kerbs and rejected for everything else.

Today the output table lists pictures, dumps and exports. Each entry has a name, a kind, its StageNeeds, its file names and a function pointer. Exports also carry a single bool, mapTemplate, which marks the three map exports that read the grid template. A separate helper, mapExported, builds those entries with the target "map.master" and the flag set. Which exports read an EPSG code is not recorded in the table at all. The Python binding hardcodes it in epsgArg with a comparison against "geotiff".

That hardcoding is the real obstacle for a kerbs export, which needs an EPSG code to place its GeoJSON. I could add a second name comparison in Python. But that would spread the knowledge of each export's options across two places, while the map template already lives in the table. So I will replace the bool with a small ExportReads struct holding mapTemplate and epsg. exportReads(name) returns it, or an empty struct for an unknown name. For unknown names that matches the old behaviour, where outputReadsMapTemplate returned false. With the flag now passed as an argument, the separate mapExported helper adds nothing. I will drop it and give exported a defaulted ExportReads parameter. Every plain export keeps reading nothing, and the map exports spell out "map.master" and MAP_TEMPLATE themselves. geotiff gets MAP_TEMPLATE_EPSG, so its existing epsg acceptance moves from the name check into the table.

For the stages, StageNeeds gains a fourth flag for the classification stage. I add CLASSES, ALL_CLASSES and SURFACE_LINES_CLASSES next to the existing constants. The surface picture, the surface-class dump and the kerbs export need only classes; the classification stage probably pulls in whatever it depends on itself. ply moves from ALL to ALL_CLASSES and las from SURFACE_LINES to SURFACE_LINES_CLASSES, probably because their point records will carry the surface class. Their exporters still need a look to confirm they read surfaceClassMap.

The new entries follow the existing patterns. The kerbs export wraps exportKerbs in oneFile and passes the store, firstLine, the request's epsg and the path, the way las wraps exportLas. surfacePicture forwards to buildSurfacePicture with the same records the segment picture uses. surfaceClassDump ignores firstLine, as surfaceDump does, and calls writeSurfaceClassDump, while its table entry carries the stage name "dump surface classes". In the Python binding, mapTemplateArg switches to exportReads(name).mapTemplate with its message unchanged. epsgArg switches to exportReads(name).epsg, and its message now names geotiff and kerbs. The computed property and resultNeeds learn about "classes" and surface_classes.

There are some edge cases. The request's epsg may be absent when kerbs runs. I need to check what exportKerbs writes when r.epsg is unset, and that it does not silently assume geotiff's default. An empty ExportReads must stay the default, so a newly added export never accepts options by accident. The aggregate initialisers for pictures and dumps change from false to {}, which keeps both flags off.

Tests should pin down several things. exportReads should give mapTemplate only for count-map and road-height, both flags for geotiff, only epsg for kerbs, and neither for ply or an unknown name. From Python, epsg should be accepted for kerbs and rejected for ply with the new message, and map_template should still be rejected for kerbs. outputNeeds should report the classes stage for surface, dump-surface-classes, kerbs, ply and las. Finally, an end-to-end run of kerbs and dump-surface-classes should write kerbs.geojson and surface.npy.